A record's slot texts are stored in one block taken from the general heap with new[]. The record objects themselves also come from the general heap. A record and its texts end up scattered and apart, and they compete with every other allocation in the process. Records and their text blocks should both come from the record memory pool, so they sit together and their memory is managed in one place. The class's behaviour must not change: Get, Set, copying, moving and the rule for shrinking or growing the block all stay as they are.

Today CSlotTexts keeps its texts in a std::unique_ptr<char[]> alongside m_nLength and m_nCapacity. The destructor is defaulted. Assign calls new char[nLength] when the block is too small or more than twice the size needed. Set grows the block to the larger of the new length and one and a half times the old capacity, copying the head and tail around the replaced slot. Moving the object moves the unique_ptr. The header says records are meant to live in record memory, and CRmsDetails is getting class-level operator new and delete that go to recordmemory::Allocate and Release. The text blocks should come from the same source.

I can't keep the unique_ptr with its default deleter, because recordmemory::Release takes the size as well as the pointer. A custom deleter would have to carry the capacity, and m_nCapacity already holds it. So I make m_pText a plain char* that owns m_nCapacity bytes of record memory, and I write the destructor out to release it. In the move assignment I release my own block first, then take the other's pointer with std::exchange so the source is left with nullptr, length 0 and capacity 0. The copy assignment passes other.m_pText straight to Assign in place of .get().

I put the allocation in one private helper, Reserve. It allocates the new block before releasing the old one and does not keep the old bytes. Assign only needs a fresh block whose contents it then overwrites. Because the allocator hands out whole blocks, I set m_nCapacity to recordmemory::GetBlockSize(nLength) and not to the bare request. That lets Set later grow in place into the spare room. A zero length gives nullptr and capacity 0, as before. The rule "reallocate when too small or more than twice as large" stays the same. It now compares against the rounded capacity, so an assign of a slightly larger record probably keeps the block more often. That is intended.

In Set, the growth target is passed through GetBlockSize before allocating, and that rounded size is what gets stored. The head and tail are copied into the new block and only then is the old block released with its recorded capacity. This ordering matters, because the copies read from m_pText. Releasing with m_nCapacity is only correct if Release expects the size the block was allocated with. Since every path stores the value from GetBlockSize, that holds as long as Release and GetBlockSize agree. I still need to confirm this in the record memory code. Release must also accept a null pointer with size 0, because the destructor and the move assignment call it on empty objects.

In the header, Get and GetStoredBytes change from m_pText.get() to plain pointer arithmetic. The destructor is declared out of line, and m_pText gets a default of nullptr. The move constructor assigns into *this, so it relies on those defaults to make the first Release call harmless.

Tests should check that copy, move and self-assignment still keep the texts intact and that a moved-from object reads every slot as empty. They should also check that Set grows correctly across several block sizes, including texts that become empty and then refilled, and that Assign shrinks the block when the new length is under half the capacity. Running the tests under a leak or address checker would catch any Release given the wrong size or called twice.